The compare tray tests are unreliable. The box store does its writes on the event loop, but the tests wait for those writes in a way that never lets the loop run. So a test can stall until the runner kills it, with no clear failure. The bar test also shows the bar as a window on its own, which is not how the catalogue uses it, so its visibility checks prove little. I want these tests to end quickly with a plain assertion failure when a write does not finish, and the bar test to check what a user would actually see.

Today the test for a restart and a damaged value waits on a write by calling waitForFinished on the future from tray.lastWrite() or box->put(...). The box writes on the event loop. waitForFinished blocks the calling thread, and that thread is the one whose loop has to run the write. At best this depends on timing. At worst it waits forever, and the test never reaches the assertions that matter, such as a restarted CompareTray reading the same ids, or a damaged value being replaced by the next add.

The fix is to let the event loop turn while waiting. QTest::qWaitFor does this: it processes events until a predicate holds or a deadline passes. I will add a small helper in the anonymous namespace. It takes the QFuture<void> and returns whether isFinished became true within 5000 ms. Every wait in the file then becomes ASSERT_TRUE on that helper. A stuck write becomes a named failure at the exact line, and ASSERT stops the test there. That matters because the checks after it read back state the write was meant to store. I could instead give the tests a synchronous mode in the box, but that would test a different path from the one the app uses. A QEventLoop wired to a QFutureWatcher would work too, but it adds plumbing and has no built-in timeout. The helper keeps each call site to one line.

In the damaged-value loop, each put of a bad value must finish before a fresh CompareTray reads the key. Otherwise the tray may read the previous, valid state, and the "ignored" check would pass for the wrong reason. The same applies to the add(kA) that follows. It must land before the next CompareTray is built to check ids(). Each iteration therefore waits twice.

The bar test builds CompareTrayBar as a top-level widget, calls show(), and then expects isHidden() to be true because the tray is empty. That mostly tests how the bar reacts to an explicit show() on a window. In the app the bar sits inside the catalogue screen. What matters there is whether it is visible inside its shown parent. I will make a plain QWidget stand in for the catalogue, create the bar as its child on the heap so the parent owns it, and show only the parent. Then isVisible() is the right question in both states: false while the tray is empty, true after the first add. The rest of the test does not change in meaning. With one card the compare button is disabled. With two, the names appear in order and compareRequested carries both ids. The first remove button has the accessible name "가카드 비교함에서 빼기", and pressing it leaves only kB in the tray and only "나카드" on the bar. These now go through a pointer, and the connect takes the pointer.

Other work in the same change touches the compare table's picture row height, keeping the spending profile during reloads, and a benchmark's settings. None of it affects this file. Here, the tests should pin down that writes complete within the deadline, that state survives a restart, and that the bar's visibility follows the tray while the bar is embedded.